The spiral lighting effect looks up each LED's colour with a fresh binary search through the keyframes on every frame. With many LEDs and many keyframes, this per-frame cost adds up. The effect should produce the same colours, in the same layout order and with the same ids, at a lower cost per frame, including for LEDs that have no direction.

Today AppendFrame walks points_ in layout order. For each LED it works out a position from turn, the clockwise flag and the phase, wrapping it into [0, 1). It then calls Transitions().GetColorAt(d), which runs its own lower_bound over the keyframes. The turns never change between frames, and adding the phase only rotates them, so sorting the LEDs by turn once in RebuildGeometry means a frame can visit them in mostly ascending position. A cursor into the keyframes can then move forward instead of searching afresh for each LED. I also considered sorting the positions on every frame, but that costs more than it saves.

This needs several other pieces. ColorTransitionList has to split into FindNext and a GetColorAt that takes the next index. FrameRecords needs an Extend that hands back a span, so I can write each record at its layout slot out of order. NaN turns do not sort, so I keep them aside and look them up one by one. The walk falls back to FindNext whenever a position drops below the previous one, which covers rounding at the seam. I split the walk into ColorInOrder and PositionAt helpers. Tests should compare every LED against the plain per-LED lookup, in both directions and across many phases. The layout should put LEDs on keyframe edges and on the seam, with ids in no order. A separate test should cover LEDs with a NaN direction.